In deep call trees, jumping to a line (from find, a link, or going back) often leaves the target unreadable. The view scrolls vertically only until the line touches an edge, and never sideways, so a deeply nested function's name can sit far off to the right. If I scroll sideways by hand, the line numbers scroll away with the text, and clicks near the left edge land in the wrong place. A jump should show the target a little away from the top and bottom edges, centred when it was out of sight, with its name visible. The line numbers should stay put.

Today `setCurrentLine` unfolds whatever hides the target, calls `moveCurrent`, then `ensureVisible(line, hidden)`. That centres the line only when it was hidden by a fold. Otherwise it nudges the vertical scroll bar just enough to bring the row to the top or bottom edge, and it never touches the horizontal bar. A jump to a line already on screen at the very edge leaves it there. A jump to a line whose name starts hundreds of pixels to the right of the ruling shows only tree characters. The painter draws the whole line, numbers included, at `textLeft()`, so once the text is scrolled sideways the numbers go too.

I'd rather not change `ensureVisible` itself. It does the minimal scrolling that ordinary cursor moves probably want, and other callers likely depend on that. So I'm adding a separate `followLine` for jumps. For the vertical part I compute "out of sight" in `setCurrentLine` before moving: hidden by a fold, or a row outside `[top, top+page)`. In that case I centre. Otherwise I keep the row at least `margin` rows from either edge, with `margin = min(2, (page-1)/2)` so a tiny viewport doesn't oscillate. A one-row page gets no margin.

For the horizontal part I aim at the name span, falling back to the link span. If a line has neither, I leave the bar alone. Positions are measured past the line-number columns, because those will no longer scroll. `room` is the viewport width minus gutter, `kMargin` and the numbers. If the span already fits in `[value, value+room]`, nothing moves. Otherwise I want about a third of `room` of ruling before the name, so the user still sees where it hangs in the tree. Two limits apply. The name's end must stay inside with a digit-width cell to spare, and at least one cell must show before the name. The result is clamped at zero. A shallow target after a deep one then scrolls back to the left edge instead of staying shifted.

Keeping the numbers fixed touches three places. A `numbersWidth(text)` helper returns `xOfColumn` of `index_->numberColumns()`, capped at the text length, or 0 without an index. When the view is scrolled, painting clips the text to the right of that column. It then repaints the number column last, with the same background the row uses (current line, range highlight, or base), so scrolled text doesn't show through. `posAt` maps a press over the numbers in unscrolled coordinates so selecting there picks the number digits. `onLink` refuses hits over the numbers, since a link scrolled under them isn't really there. With the bar at zero all three paths behave as before.

Alongside this, the navigator clears a jump's range highlight once the current line moves off the target. The status line keeps file:line whole and elides the path in the middle. Those changes live elsewhere, and the header comment on `setCurrentLine` needs to describe the new behaviour.

A test should build a tree of about 200 lines nested up to 150 deep and find a deep name. The horizontal bar should then be non-zero, with the name's point right of the number columns, inside the width, and at least a row off the top and bottom. After scrolling fully right, finding a shallow name should put the bar back at exactly zero. Calling `setCurrentLine` on a deep line again, as going back would, should also bring it into sight.